When the power unit selector is unlocked and its unit comes back from the remembered choices, the power field's caption can still name the previous unit. The caption should always match the field actually shown (displacement or horsepower), so users are not misled about what to enter.

Right now unlockPuissanceUnit re-enables oUnitePopUp and reads its current index. Index 1 counts as displacement, so it shows oPuissanceCC and hides oPuissanceCV, or the other way round, and enables whichever field is visible. It never touches oPuissanceLabel. The index can be set from the remembered choices without the usual change path that would update the caption. When that happens, the visible field and the caption disagree.

I'll keep the current index in a local unite, derive cylindree from it as before, and set the label with captionOf(unite). That way the text comes from the same source as the visibility decision. Setting it here, and not relying on a currentIndexChanged signal, also covers the case where the index does not change during the restore. I should check that captionOf handles every index the popup can hold, including ones other than 0 and 1, since cylindree treats any index other than 1 as the horsepower case. A test should restore each remembered unit, call unlockPuissanceUnit, and check that the caption matches the visible field.